Element-name matching silently fails for any name of 16 characters or more, so "EncryptionMethod" (with or without a prefix) is never recognised even though a reader looks for it. Names the readers need must match, and the size limit should be easy to raise later.

Today LocalName takes a `char (&)[16]` and gives up when `name.size() >= sizeof buffer`. That allows at most 15 characters. "encryptionmethod" has 16, so LocalName returns "" and IsElement never matches it. The header comment promises "" only for names longer than any the readers look for, and that is no longer true. The result is a string_view over the lowercased bytes, with no terminator. So the real limit is the buffer's size, and the check can be `>` rather than `>=`.

I could bump the raw array to 17, but every caller declares its own `char buffer[16]`: IsElement, ChapterWalk::EnterElement, and probably others that still need a look. Each of those would have to change in step. A shared alias, NameBuffer, as a `std::array<char, 32>`, gives one place to change and some headroom. LocalName then uses `buffer.size()` and `buffer.data()`. A test should pin down that "EncryptionMethod" and a prefixed form both match, that a 32-character name is accepted, and that a 33-character name yields "".